Heap-usage figures from the sound decoder come out wrong when the program is built with a sanitizer such as AddressSanitizer. Its allocator replaces glibc's malloc, so the C-heap measurement no longer reflects what libsndfile and its codecs actually allocate. Sanitized builds should report the real heap in use.

HeapInUse currently calls mallinfo2 and returns uordblks plus hblkhd. That only describes glibc's own arena. Under ASan or a similar sanitizer, malloc goes to the sanitizer's allocator, so those numbers probably stay near zero or drift, and any accounting built on HeapInUse becomes meaningless in exactly the builds we use to hunt memory problems. Sanitizer runtimes export __sanitizer_get_current_allocated_bytes. I'll declare it extern "C" with a weak attribute, so a normal build links without it and the address comes out null. HeapInUse will call it when it exists and fall back to mallinfo2 when it doesn't. A weak symbol beats a compile-time check on sanitizer macros, which differ between compilers and between sanitizers.

The declaration has to sit at global scope with C linkage, not inside soundengine's anonymous namespace. So I'll close both namespaces, declare it, and reopen them. A test should check that the reported heap grows by roughly the amount allocated, under both a plain build and a sanitized one.